Copying a blob out to a file can report success when it has actually failed. A close that fails after every earlier step went well is lost. An error from reading the blob's size is ignored, and a zero size is then treated as an empty, successful export. Callers, the PDF import among them, need the real error code.

CloseWith saves the error state, calls db::Close, and then always restores the saved state and returns saved.code. That keeps the earlier step's error, which is what the comment promises. But when the earlier steps were clean, saved.code is 0, so a failure from Close itself is wiped out and the function reports success. The fix is to return rt::ErrorCode() straight after the close when saved.code is 0. When an earlier error exists I keep the restore-and-return path, so the first failure still wins. I prefer this to always reporting the close's error, because that would hide the more informative earlier failure.

In BlobToFile, db::BlobSize can fail and probably returns 0 when it does. The size == 0 check would then return 0 as if the blob were just empty. I check rt::ErrorCode() right after BlobSize and return it. A test should cover three cases: a failing close after clean steps gives a non-zero result, an earlier error survives a clean close, and a failed BlobSize is not reported as success.